When the CLI flashes firmware, every progress bar is labelled "Transfer", so if an update writes several storage areas the user cannot tell which one is in progress. Each bar should name the area being written. The revisions printed after a verified flash should also be clearly marked as the post-update state.

CFlashProgress::ProgressChanged creates a new CProgressBar with the fixed label "Transfer" whenever there is no bar yet or the previous one has finished. That means each image gets a bar that looks identical to the others. The cause is that FirmwareProgress carries only position, range and the two texts, so the listener has no way of knowing which area is being written. I'm adding an area field to FirmwareProgress and passing it through ShowProgress from TransferChunks, which already has the area in hand. The CLI can then label each bar with FirmwareAreaName(progress.area). I'm assuming FirmwareAreaName copes with every area value the transfer can report; I need to confirm that before relying on it.

While I'm in ShowProgress, the chunk and count arguments always equal position and range at every call site, so I'm dropping them and building the update text from position and range. The existing transfer test should also check that area is reported on every progress event. Separately, a verified flash prints DeviceRevisions with nothing in front of it, so I'm adding an "After the update:" heading to make clear those are the post-update revisions.